Amounts shown for editing sometimes come out in exponent form: a stored 100000 appears as something like "1e+05", and tiny values get exponents too. Sums such as 0.1 + 0.2 also show long tails of binary noise. Editing amounts should always show plain decimal text, with no exponent, no groups and no noise digits. A typed-in amount must still read back unchanged.

FormatFloat currently returns QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that round-trips, but 'g' switches to exponent notation for large and small magnitudes. Shortest round-tripping also keeps artefacts like 0.30000000000000004. The fix I want is to round to 15 significant digits, since users never type more than that. I take those digits from the 'e' form, which has a fixed shape, then strip the point and trailing zeros and place the point by the exponent myself. I add kSignificantDigits to the header and update the header comment. Any value too precise for 15 digits no longer round-trips exactly, which is acceptable for typed amounts.

The edge cases are zero, negative zero and non-finite values, which I map to "0" rather than parse "inf" text. Negative exponents need leading "0." plus zeros. Large values need zero padding, so 123456789012345678 becomes "123456789012346000". Tests should pin these cases, plus 100000 loading as "100000" in the editor fields. The round-trip test should keep only values with at most 15 significant digits.